When both the SID and the obstacle are ticked, the takeoff case fails with a bare "SID/Obstacle" message that doesn't say what is wrong or how to fix it. The message should tell the user that only one may be ticked and what to do. The SID gradient box should still be pointed at, and the temperature fault should still point at its box.

Today `CheckTakeoffCase` sets `ObsMode` to 0 and calls `fault("SID/Obstacle")` when both the SID and the obstacle are read. `boxNamedByWords` maps that same literal to `item::SIDGradient` so the right entry gets flagged. I'm replacing the wording with a fuller instruction held in one constant, `SidAndObstacleFault`, in the takeoff request header. I'm doing it that way, not by editing two string literals, because the fault call and the box table must agree on the text. A second copy is how they drift apart. So this file includes `requests/takeoff_request.h` and keys the table entry on `takeoff::SidAndObstacleFault`.

While checking the table I'm also changing "Temperature Too High" to "Temperature Too High!". The message that is raised probably ends with the exclamation mark, but I still need to check how `boxNamedByWords` compares lines, exact or by prefix, before trusting either form. A test should pin down two things. First, a case with both SID and obstacle ticked yields the new message. Second, `boxNamedByWords` on that message returns `item::SIDGradient`, and the temperature message still returns `item::OAT`.